The picture commands, the check/preview dialog and the tests all reach into the slot components directly to read or replace a slot's picture and to build the room for previews. Each does it its own way. I want one place on the main form for this, so callers stop depending on the component internals.

Today every caller indexes SlotImages and calls Picture() or SetPicture() on the component. The picture commands do this in LoadPictureFile, SavePFileClick, CopyImageClick and DeriveMask. TCheckForm builds its own RoomSlots in a private Slots() helper, pairing a lambda over mainForm_.SlotImages with mainForm_.PlacementRects. The tests also include slotimage.h just to get at the components. The cause is that TMainForm offers no way to reach the room's pictures except its component array.

I will add three members to TMainForm: one reads a slot's picture by const reference, one sets a new picture (which the component shows at once), and one returns the RoomSlots the composition code reads. To declare the room type the header has to include core/preview/roomcomposition.h, and the forward declaration of SlotPicture can go. The pictures stay held by the components, so the reference returned must be the very object the component holds, not a copy. The same goes for the room's pictureOf, and its placements should refer to PlacementRects itself. A test should check those identities for an ordinary slot and a mask slot, check that setting a picture reaches the component, and then TCheckForm's Slots() and the extra includes can go.